The accumulated render picture (the sample sums, the per-pixel sample counts and the developed display image) is loose process-wide state. Code has to reach three separate globals to read or reset it. The picture should belong to the running program session as one owned object, and the network merge benchmark should keep measuring the same work against it.

Right now the merge benchmark sets up a 1080p picture by assigning the free globals AccumBuffer, SampleCounts and DisplayImage. It then decodes a slave update with four passes and merges it in a loop. Between iterations it refills SampleCounts with 1, with timing paused, so the counts do not grow without bound. Because these three buffers are being gathered into a single film owned by the program session, the globals go away. The benchmark has to reach them through ProgramFilm() instead, which needs the session header included.

I take the film by reference once at the top rather than calling ProgramFilm() on every use. The refill sits inside the timed loop, and a local reference also reads better. ViewWidth and ViewHeight remain globals here, so I leave those assignments alone. The sizes, the fill values, the SkipWithError message and the pause/resume around the reset all stay as they are, so the timing stays comparable. Other users have to move too: the net update tests, the image export tests and the file action tests all touch these buffers and must go through the session film. No new test is needed. The benchmark only has to build and still merge without reporting "the update did not fit".